Area-averaging (halftone) stretching keeps the horizontally filtered source rows of a whole vertical footprint in memory at once. On a strong vertical shrink, that scratch grows with the shrink factor times the destination width. It should stay a few destination rows in size, whatever the ratio, with unchanged output.

In HalftoneRows the ring of filtered source rows has ty.K slots of vw * 3 words each. ty.K is the vertical footprint length, so shrinking a very tall source onto a few rows allocates that many filtered rows, probably just to sum them once. Footprints move down monotonically. When shrinking, one destination row shares at most its last source row with the next. When enlarging, a footprint covers at most two source rows, and both may be reused. So if each filtered row is added into the running sums as soon as it is made, a ring of min(ty.K, 2) slots keeps everything worth reusing. I would rather do that than cap the ring at some fixed size and refilter, which wastes work on every shared row.

The accumulation loop probably needs a look, so that it adds rows into the sums as they are made and stops assuming a whole footprint sits in the ring. The slotRow lookup has to keep working with one or two slots, including ty.K of 1. Tests should pin down that results stay identical for shrink, enlarge and 1:1 stretches, and that a heavy shrink gives correct averages across footprint boundaries.